On the voucher input screen, typed work on a new voucher can be lost without being asked about. A new voucher counts as typed only when its debit total is not zero, so lines holding only codes or texts, credit-side entries, and copied (複写) stored vouchers get dropped silently. Any typed difference should prompt the save question.

Today typedUnwritten handles the two kinds of voucher separately. A stored voucher compares typedNow with asShown_, the snapshot taken in load. A new voucher (DenpyoFlg == 1) goes to newVoucherTyped instead, which calls showTotals and counts as typed only when the debit total text is not "0". So credit-only lines, code-only lines and a copy of a stored voucher all pass without the question. I want one rule: the voucher shown differs from the voucher as loaded, and a new voucher is compared against the empty voucher it opened as. I'll drop newVoucherTyped and asShown_ and move to the shared controls::TypedWork guard, wired with shows, write and discard. That puts this screen on the same settle path the other screens use.

typedNow has to change too. It should include the number and the mode, so that a copied voucher counts as new work. It should leave out the date of a new voucher, because that date is held over for the next voucher and would otherwise show up as typed work. load calls typed_.loaded(). The guards for the locked year and tooMany_ stay as they are. Tests should check four things: a credit-only new voucher prompts, a date change alone on a new voucher does not, a copy prompts, and いいえ reloads the voucher.